The list editor cannot yet produce the bank transfer files for the open list. The PRZELEWY area and the button row should be able to generate them, and the list register should be able to produce the ZWSI RON files. Both should use the database list, its positions in the order chosen in the editor, and the unit's payer data. A list id that does not exist should give a clear error, not empty output.

Today GenerujPrzelewy only takes a Lista, its positions and a PlatnikPrzelewow that the caller has already gathered, and GenerujPlikiZwsi works the same way. Every UI caller would therefore have to open a ListRepository, check that the list exists, load the positions in the right KolejnoscPozycji and, for transfers, build the payer with PlatnikPrzelewow::z(db). I'd rather keep that logic in one place. So I'm adding PrzelewyListy(Database&, idlisty, kolejnosc, opcje) to this header, and a matching PlikiZwsiListy on the ZWSI side. The header now pulls in list_repository.h so KolejnoscPozycji is available here.

For a missing id I'm adding ListRepository::wymaganaLista, which throws VexaError with the list's number. The other option is to let lista() return a default record, which would quietly produce empty files. The editor also needs a public kolejnosc(), built from m_rbNis, so that the register and the dialogs follow the editor's order. A test should check that an unknown id throws, and that the positions come out in NIS order when that order is chosen.